The configurator has no way to watch the traffic on the line to the register while working with it. Users need a line monitor they can open and close from the configurator's own menu. It should remember its settings between runs and be reachable for screenshots.

Today the main window header forward-declares its pages, side panel and wait form, and exposes Hooks, Console and Actions through accessors. It has nothing for watching the port. I am adding a dockable monitor window. It is created in BuildFrame, docked at the bottom and hidden until asked for. It is toggled by a checkable aLineMonitor action, so the menu check follows the dock's openChanged. The header only needs a forward declaration of TLineMonitor, a member pointer initialised to nullptr, and a LineMonitor() accessor. The screenshot tool uses that accessor to open the monitor, reconnect and shoot it. A forward declaration keeps the header light, and the source includes LineMonitor.h.

Edge cases: the destructor deletes the monitor before the pages, so it stops listening before the things it shows are gone. The accessor dereferences the pointer, so it is only valid after BuildFrame. The monitor also loads and saves its settings with the config file. A test should check that the action's check state and the dock's visibility stay in step. It should also check that the settings round-trip.